Saving a parameter page changes values the user never touched. A stored curve point or number longer than its edit's character limit comes back cut, and a point kept in another form is rewritten, so its curve counts as modified. Typed numbers are stored exactly as typed, not in the field's decimals. On the error page, mask bits that no box shows are dropped on reading. Storing should keep untouched values as they were and store edited ones in their field's form.

Today `ReadField` shows a number as the database's own text. `EditValue` takes an edit's leading decimal number, so "1.2abc" still counts as 1.2. On the curve page, the free `ListOfEdits` joins the raw text of each edit. `ShowSet` fills the edits with `setText`, which is bound by the edit's `maxLength`. A longer stored item is cut when shown, then written back cut, and `TakeEdits` marks the curve as modified. On the error page, `Kept` masks setting values to `keptBits` on read, so any other bits are lost.

My fix is to have the page remember what it last showed. `ShowEditText` records the text in `m_shownTexts`, and `IsUntouched` compares the edit's text with it. `PointText` gives an untouched point back as its raw stored item, using `RawListItem`, which returns nothing when the list ends first. A typed point goes out through `FormatFixed` in the axis's decimals. I could reformat every point instead, but that rewrites stored items the user never saw change and marks curves modified. `ShowEditText` probably has to lift the length limit so a long value shows in full. A `textEdited` handler puts the limit back once the user shortens the text. `HoldsNumber` checks the field's form: a '.' only with decimals, '-' only when the range goes below 0, and the hex form for identifiers. After `TakeEdits` in `StoreValues`, I reshow the set so the remembered texts match what was stored. On the error page, masks are kept whole, and `BoxBits` gives the bits the boxes own. Tests should cover these cases: an untouched point that is too long survives a store, a typed "1.25" with one decimal is stored rounded, a store with no edits leaves no curve modified, and mask bits outside the boxes remain.